Shard transfer today only lets a destination build a prebuilt ANN segment itself, or read prebuilt records and state from a source. A sender has no way to drive the receiving side through the transfer interface. It cannot reserve internal IDs on the destination, upload a graph it built at those IDs, or have that graph applied together with its records. The receiving side should be reachable through the same capability-checked transfer abstraction. Then a sender can ship a ready graph whenever a destination declines to build one, and transports that do not support this fail cleanly.

The ShardTransfer interface covers the destination-builds path and the source side. On the source side it has VisitSealedANNRecords and SnapshotMutableANNRecords under kPrebuiltSource, ExportANNState under kStateExport, and PrebuiltANNMigrationConfig and ANNProfile under kMigrationConfig. ShardTransferBase answers every operation with NotOffered, which gives kUnimplemented with the operation's name. Nothing lets a caller reach the receiving half of a prebuilt segment. The Service is getting ReserveIDMappings, UploadPrebuiltSnapshot, ApplyPrebuiltSegment, ApplyPrebuiltANNSnapshotSpoolFile and ApplyPrebuiltANNSnapshotFile, but a transfer driver that holds only a ShardTransfer cannot call them.

I am adding those operations to the interface under a new capability, kPrebuiltDestination, and BuildPrebuiltSegment under a separate kPrebuiltBuilder. I split them because receiving a segment someone else built is a different promise from building one. A shard may accept uploads and still decline to construct graphs. One combined flag would force such a shard to claim both. Each new virtual gets a NotOffered override in ShardTransferBase. Existing subclasses keep compiling, and any shard that does not opt in keeps answering kUnimplemented, as it does for the other operations.

The sender also needs a way to tell "this builder declines" apart from a real failure, so it can fall back to building the graph locally and uploading it. I am adding ErrDestinationPrebuiltBuildUnsupported as an inline const Error with kUnimplemented. It has its own message, so callers can compare against it rather than parse text. This error comes from a builder that declines, while NotOffered means the capability is missing. Both have the same code, so the sender should probably check the capability first and then compare against this error. I still need to check how callers distinguish them.

I keep the interface name ReservePrebuiltIDs instead of copying the service's ReserveIDMappings, because at the transfer level it belongs to the prebuilt flow. The contract goes into the comments:
- Results come in first-appearance order.
- An ID that is already mapped keeps its internal ID, so calling twice gives the same answer.
- Upload copies from source_path and never removes that file.
- ApplyPrebuiltSegment runs under the shard's journal.
- ApplyPrebuiltANNSnapshotFile is the unjournalled all-or-nothing apply.
- ApplyPrebuiltANNSnapshotSpoolFile expects both files inside the vector path, and a crash is finished when the shard reopens.

IDMappingEntry comes from the ID resolver and SegmentManifest from the ANN transfer code, so this header now includes core/storage/id_resolver.h and index/ann/transfer/segment_manifest.h.

Beyond this header, the concrete local-shard transfer has to override these methods by forwarding to the Service, and it has to advertise kPrebuiltDestination and, if it builds, kPrebuiltBuilder. Any remote or proxy transfer probably needs the same routing, and the migration driver has to learn the fallback. I still need to find all the places that build capability sets for transfers.

Tests should pin down several things:
- ShardTransferBase returns kUnimplemented, naming the operation, for each of the six new methods.
- A shard advertising kPrebuiltDestination returns stable mappings from ReservePrebuiltIDs, including for repeated and duplicate IDs in one call.
- An upload of an identical file succeeds and leaves the source file in place.
- A builder that declines returns exactly ErrDestinationPrebuiltBuildUnsupported, and the sender falls back to uploading.